The dense solve path and the Q-multiply path each repeat the same pattern by hand. That pattern is to release the GIL, dispatch on entry and index type, run the SPQR kernel, then dispatch again to adopt the result. The construction prologues are duplicated too. I want one shared way to run the kernel and adopt its result, so the paths cannot drift apart.

Today solve_header copies self->cm and self->scale into locals and declares a null cholmod_dense pointer. Inside run_native it dispatches to solve_native and unscales the result, then dispatches a second time outside to call adopt_result with the right Int. qmult_header does the same dance for its Record type. I'll add run_and_adopt(self, column, work) beside dispatch. It declares the result variable with the type returned by dispatch(self, work), fills it inside run_native, and then adopts it. That way it serves both cholmod_dense and cholmod_sparse results. The solve lambda keeps the unscale inside the native phase, so it still runs with the GIL released, before adoption.

The lambda now reads self->cm and self->scale directly instead of copies. This is probably fine because self is not replaced while the call runs, but that is worth checking. A null X from a failed solve still goes to unscale first and then to adopt_result, exactly as before, so the failure path does not change. In parallel, spqr and construct move onto a shared prologue helper. Tests should cover a solve with and without the transpose and column flags, in both int32 and int64 and both real and complex. They should also check that scaled factors still return unscaled solutions.